The trips form model lives in the math layer, although it is dialog logic: it parses box text, picks message texts by language, and points at which box to focus after a refusal. That sits badly with the other form models, which live in the ui layer. Move the trips form and its message type into the ui layer, beside the other form models. The trips dialog should keep behaving exactly as it does now: same validation, same messages and same focus after an error. The model should then be read from the UI layer.

Today the trips dialog builds a math::TripsForm over the working state, opens it with the request's range and unit, and reports refusals through math::TripsMessage. That message carries a text id, a trip, and a Box value (Threshold, Hysteresis or Delay) that decides which line edit gets focus with its text selected. None of this is arithmetic. It is form behaviour, and ui::TripsFormRequest and ui/model/FormHost.h already live under ui. I will move the source to ui/model/TripsForm and change its namespace to vantrel::ui. The class and message names stay the same, so callers only change the qualifier.

At the same time WorkingState appears to expose LanguageOffset through an accessor rather than a plain field; RangeControlWidget::Bind no longer takes a pointer to it, which points that way. So the dialog constructor must call working.LanguageOffset() when it fills m_language. The model's Ok() must call it the same way when it picks TripDelayTooLongText. I prefer a plain move over leaving a forwarding alias in math. An alias would keep the layering confusion alive and hide stale includes.

The header needs its include switched to ui/model/TripsForm.h, and the comment, member, constructor and ShowMessage signatures need the new qualifier. Other callers of math/Trips.h probably exist, such as tests or a program window, and still need a look. Behaviour must not change. A test should check that a delay out of range still returns the delay-too-long message with Box::Delay and leaves TripDelayTicks untouched. It should also check that Cancel restores TripFlags, and that a threshold or hysteresis refusal still focuses and selects the right box for trip 1 and trip 2.